On some chips the programmer still drops RST before a write has finished. After a byte write on the AT89S8253, the read-back can come before its 4.5 ms write cycle is over. On the AT89S51, AT89S52, AT89S53 and AT89S8252, a lock-bit write loses RST inside its own cycle. A real chip aborts the write when that happens. The tests only pass because they tell the simulated chip to ignore an early RST drop. The programmer should wait out each chip's write cycle, so these tests pass with the simulator's default behaviour and no workaround.

Today three tests in this suite work around the problem. The crystal test appends ",rst-abort=no" for the AT89S8253. The lock-level test picks that option through a cutsLock flag for the AT89S51, AT89S52, AT89S53 and AT89S8252. The fault matrix adds it for the AT89S51/52 whenever fault.sim is not "none". Each of these carries a "until the … waits its cycle" comment. That tells me they were placeholders for a programmer fix rather than intended behaviour.

The cause is in the programmer. After a byte write it reads back, or after a lock write it goes on to the next step, without waiting the chip's data-sheet write time. That drops RST mid-cycle. Keeping rst-abort=no only hides this and would leave real parts half-written. So the fix belongs in the write path: wait the cycle the data sheet gives for each device. Once that is in, every one of these workarounds goes, together with its comment, and the crystal and lock tests build each ProgrammerWorld from plain ChipOptions(name) or ChipOptions(name, "xtal=" + mhz). The related CLI and auto-program tests need the same cleanup.

A few edge cases need care. The AT89S2051 test with a 25 ms write should keep rst-abort=no. That chip has no data sheet, so the programmer knows no wait for it, and the test is really about a busy chip answering 00. Only its comment needs rewording. In the crystal test, the 1 MHz crystal with the slow SCK half period has to still fit the wait. There the floor, not the pumps, paces SCK, so the wait should probably be timed rather than counted in SCK clocks. I need to check that. I also need to confirm that the enable sent after a write does not come early on the faster cables in the fault matrix.

The tests themselves are the specification. With the simulator's RST abort active, the crystal test must write and read back 16 bytes at every listed crystal. The lock test must lock each level, verify as the lock allows, and erase again. The fault matrix must still never end Done unless the chip is what it claims.